Adding a file to a full file table must not write past the table's end. Today it is only safe while every caller keeps the count below the maximum. A full table should refuse the file and change nothing, so that the caller can report that too many files are listed and stop cleanly.

Right now CFileTable::add takes the slot m_records[m_nCount] without any check. It copies the response name, sets the length and adds to m_nTotal, then increments m_nCount. The header comment leaves it to the caller to keep the count below kMaxFiles. The listing code does check, but that check happens apart from the add. A name can be judged unreadable when the limit is weighed and then open and read after the table is already full. In that case add would write one record past the array. The array belongs to the table, so the table is the right place to guard it. Making the caller's pre-check tighter would still leave that gap open.

So add returns bool. The first thing it does is compare m_nCount with kMaxFiles, and it returns false before it touches the record, m_nTotal or m_nCount, so "nothing changed" holds exactly. On success it returns true. The header comment needs the same wording. add_listed_file then has to act on false: it reports too many files, naming the line, and stops. For a test, a table holding kMaxFiles entries should reject one more add with its count and total unchanged. The 64 files that fit should still be accepted.